The single-phase rating keeps its own copy of the duty-scan constants and computes the pinch mean temperature difference inline. The new condenser and evaporator ratings need the same scan resolution and the same pinch figure. All ratings should share one definition, so they cannot drift apart and every answer at a pinch gives a consistent K·A·ΔTm.

This file defines kFirstScanFraction and kScanStepsPerDecade in its own scope. At a pinch, FindSinglePhaseOperatingPoint states the mean temperature difference as Div(point.exchanged, Checked(point.overall * unit.area)). The shared solver header now declares both scan constants as inline constexpr, documents them, and declares MeanTempDiffAtPinch, which wraps the same Div. Keeping the local constants would redefine names that the included header now supplies, or shadow them. So I drop the local definitions and call the shared function in place of the inline division. The resulting numbers stay the same: 40 steps per decade, a first fraction of 1e-6, and Q_b/(K·A). A K·A of zero still throws RunTimeError, and the existing catch turns that into nullopt.

I should check that this file includes the shared header and that no other file still relies on the removed local constants. Existing single-phase tests should pass unchanged. A test could pin the pinch ΔTm to exchanged/(overall·area), for example 300 kW over 20 kW/K giving 15 K. It should also check that K·A of 0 yields no operating point.